New records do not go through the controller's savePicture. insertWithPicture encodes the JPEG and writes the file itself, so a subclass that overrides savePicture, for example to keep photos somewhere else, is bypassed for every new record. Also, when a file already has the record's name, the new photo only takes that name after the record is saved. If that last step fails, the saved record points at the old photo. Every new photo should be written through savePicture, and a failed save should still leave an existing photo file as it was.

Today insertWithPicture builds the path with picturePath(identifier), encodes the image with encodeJpeg at quality 1.0, and logs the file URL. It then hands the bytes to StagedPhoto::write, which writes them to a temporary file beside the target. When no file has the name yet, the bytes move into place at once. Otherwise they wait for keep(), which runs after saveContext succeeds and can return false. In that case we only log "can't save picture" and still return the image. The record is saved, but its photo is whatever file was there before. The virtual savePicture is never called on this path.

I want the photo written under its real name by savePicture itself. So StagedPhoto::write should take a callback instead of bytes. Before calling it, StagedPhoto copies any existing file to a fresh "<name>.tmp-<number>" that removeStaleTemporaryPhotos can still clean up after a crash. When the save fails, it removes what the write put at the name, but only while that file is still there, checked by device and inode. Then it renames the copy back in one step. keep() becomes void, because once the write has succeeded there is nothing left that can fail and leave the record without its photo. If what has the name is not a regular file that can be copied, write returns none and we return nullptr. savePicture already logs its own failure, so the local logging goes away, along with the concatenate include.

The comments on createRandomVistrelImage, loadOrCreateVistrelImage and savePicture need to describe this flow. Tests should pin down four things. An overriding savePicture is called with the identifier. A failed saveContext restores the previous file byte for byte. A successful save replaces it and leaves no temporary file. A failing savePicture leaves no record.